If the app is killed right after a stop writes a session's final chunk file, but before that chunk's upload row is stored, the session is left with more chunk files on disk than its record and rows list. On the next launch the pending upload path should still send that last chunk, end the session on the service exactly once, and then clear the local folder once the service has everything. A recording cut short at its very end should reach the service complete, and its audio should not be silently dropped or stranded on disk.

The state I need to cover comes from a kill between two steps of a stop. The chunk file gets written into the session folder, and then the process dies before UploadQueueStorage::addChunk records its row. On relaunch the SessionMetadata still says two chunks, the queue holds two rows, and the folder holds three files. I expect PendingUploadSessionManager::initialize builds its work from the stored rows, and probably from the record's count, so the third file goes unsent. The session might then end on the service with only two chunks, and the folder might be removed or left behind with audio nobody uploads.

The fix belongs where pending sessions are rebuilt. When it reloads a stopped session, it should look in the session's chunk directory and treat a chunk file that has no matching row as a real chunk. It should enqueue it in order, by the timestamp in its chunk id, before the end goes out. I would rather do this than ignore files without rows, because the file is whole PCM audio the user recorded. I also prefer it to trusting the record's chunk count, since the kill happens exactly where that count is stale. I still need to check how the chunk's byte size and timestamp are worked out from the file, and whether the record's count needs updating so the end reports three chunks.

There are edge cases. A session that is still active must not have files scanned under it mid-write, though the relaunch path probably only sees sessions already stopped. The session must end exactly once. Folder cleanup must wait until the service holds all the chunks, and the chunk skipped for its stamp, which an earlier test covers, must keep behaving as before.

The end-to-end test pins this down. It sets up three position-coded PCM files 500 ms apart and stores rows for only the first two, under a record saying two chunks. It runs initialize and startSequentialUpload and waits for onSessionCompleted. Then it asserts the dev service session is ended with one end, that expectAudio sees three contiguous chunks, and that after notifyRecentCardAppeared the sessionChunkDir is gone.